When a download's size is known ahead of time and the save folder lacks the room for it, the writer still makes the .part file and starts writing. The download then fails partway through, once the disk fills, after time and bandwidth are wasted and other programs are left short of space. The wanted behaviour is that a file whose known size cannot fit in the folder's free space fails at open, before anything is made on disk. The failure should carry the disk's own "no space" reason along with how much room is free.

Today `FileWriter::open` queues a kOpen task with only the file. `do_open` opens the save folder and then goes straight to claiming a free name with O_EXCL and making the .part. It never sees how large the file will be, so a lack of room only shows up as a write error later. The download manager probably already knows the total in `job.progress.total` when it opens, so the information is there and just isn't passed down. I'll add an optional size to `open`, defaulting to nullopt so other callers keep working. I'll pass it through the Task, reusing `offset` for the value plus a `has_size` flag rather than adding another field. `do_open` then takes it as an optional.

The check goes after the folder fd is open and before the name is claimed. That way a failure leaves nothing behind. Using `fstatvfs` on the folder fd means I measure the filesystem the file will actually land on, with no second path lookup. I compare against `f_bavail * f_frsize`, the space an unprivileged writer can use, not `f_bfree`. I thought about doing this at the download-manager level instead, but the writer owns the folder fd and the failure path, and other callers get the same behaviour for free. If `fstatvfs` itself fails, I let the open go ahead rather than refuse on an unknown. The check is a best effort anyway: free space can shrink between the check and the writes, so the write-time ENOSPC path still matters. The message uses `system_reason(ENOSPC)` so it reads like the disk's own error, and it names the size, the folder path and the free bytes.

What a test should pin down:
- An open with a size larger than the free space fails via the usual fail path.
- No .part file exists afterwards.
- Queued writes go nowhere.
- An open with no size, or a size that fits, behaves exactly as before.
- A size exactly equal to the free space is allowed, since the comparison is strictly greater.